The update tests can fake a site that never answers and an address that refuses connections, but not a site that answers at once and then sends its files so slowly that they never finish. That is the case where a per-stage timeout is not enough and only a limit on the whole check helps. I want a test site that serves the published folder over HTTP and trickles chosen files, either the metadata or its signature. With it, tests can show that the check ends within its one limit across all addresses and still leaves time for a later good address.

The support header already has a `SilentServer`, which binds a port on 127.0.0.1, listens and never accepts. It also has a refused URL where nothing listens. Both fail before any byte arrives. A client with only connect and per-stage timeouts handles them, but a server that keeps a transfer alive one byte at a time can hold the check open far longer than intended. To test a single limit for the whole check, probably `environment.limits.check`, I need a server that answers the request promptly, sends an honest `Content-Length`, and then drips the body out. Only some files should be dripped, so I can tell a stalled metadata file from a stalled signature.

I'll make the new site, `TricklingSite`, own a `SilentServer` as its listener instead of repeating the socket setup. I only need to expose its descriptor through a small `descriptor()` accessor. A `std::jthread` serves one connection at a time, which is enough here. In the signature case the metadata comes whole and the next request waits in the backlog until it is served. Accepting uses `SOCK_CLOEXEC`, which probably keeps the sockets out of any program the tests spawn.

Shutdown has to be prompt, or every test pays for it. Each wait for readiness polls in slices of a tenth of a second and checks the stop token between slices. The pause between bytes uses `condition_variable_any::wait_for` with the stop token and a predicate that is never true, so a stop request wakes it at once. A plain `sleep_for` would make the destructor wait out the interval on every byte. Member order matters because the thread starts in the initialiser list and reads `folder_`, `trickled_` and `interval_`. Those members, and `listener_`, must be declared before `server_`. The destructor requests a stop and joins explicitly.

Now the edge cases. The request is read until the blank line that ends its head, and the name is taken between " /" and the next space. If the head cannot be parsed, the name is empty. An empty name or a file that is not a regular file gets a 404 with zero length. Replies are HTTP/1.0 with `Connection: close`, so no keep-alive state is involved. Writes use `MSG_NOSIGNAL`, because the client under test closes the connection when its limit expires and a SIGPIPE would kill the test process. Any failed send ends the answer. The stated length is the file's real size, so the client sees a transfer that is in progress rather than one that broke, which is the behaviour I want to provoke.

Elsewhere, the update-check test replaces its per-address loop with a table of cases. It mixes two silent servers, a site that trickles the metadata, one that trickles the signature, the refused address, and a `file://` site as the good one. `publish` now writes a `sonavel` script that echoes the published version, so the build reports the version it is published as.

The test should pin down four things. First, a trickled metadata file gives the single line naming `stable.json`, and a trickled signature names `stable.json.sig`. Second, two silent addresses in a row report the second one. Third, a silent or trickling first address, even followed by a refused one, still reaches the prompt from the good site. Fourth, every case finishes within the one limit plus a small margin, measured with `steady_clock`.